The application's teardown can run twice. The toolkit's end calls it, and the object's destruction later runs it again. The second run writes the settings file a second time. Any value recorded after the first end, such as the process id entry a companion reads, gets overwritten. The teardown should run exactly once per application, whichever path reaches it first. A failed start should still get it run.

Today CSkribApp::OnExit stops and joins the work thread, clears the process id and saves settings every time it is called. Nothing remembers that it already ran. When the toolkit ends normally, OnExit runs, and then the destructor probably runs it again. That second pass rewrites Global/Pid in the settings file and clobbers whatever was written there in between. I'll add an m_bExited member, set it the first time OnExit runs, and return 0 straight away on any later call. I'm putting the guard inside OnExit rather than taking the call out of the destructor. The destructor still has to tear down when OnExit never came, as after a failed start. A flag covers both paths with one rule. The member needs declaring in the header and initialising to false.

The test belongs in the application-events suite. It checks that the pid entry first matches getpid(). It calls OnExit and expects -1. It writes 4242 into Global/Pid through CConfigXML, calls OnExit again and expects 0, then destroys the app. Finally it checks the entry still reads 4242, which proves neither the repeat call nor the destructor ran the teardown again. The test file needs to include the config header and unistd.h.